The drawing canvas keeps its own frame and bounds and its own GL layer, outside the toolkit's view tree, so the compositor never shows what it draws. The canvas should be an ordinary toolkit view whose picture appears on screen. It presents after every batch of dabs, so copying the picture on every present is too expensive.

Today GLView holds a presented picture that only present() sets, and drawLayerContent draws that picture if one exists. ES2Renderer is a separate class that tracks frame_, bounds_ and a glx::GLLayer on its own, with setFrame/setBounds updating the scales. I am making ES2Renderer derive from ui::GLView so the toolkit owns its geometry and layer. The renderer presents far more often than the screen is composed, so reading pixels back on each present is wasteful. Instead the view switches to an on-demand mode: the layer's present observer only sets stale_ and bumps presents_, and presentedImage() fetches the picture once, through a virtual readPresentedPicture(), when the view is next drawn. ES2Renderer overrides that to return image().

Because presentedImage() now refreshes the cache, it can no longer be const. If the read returns nothing, the old picture stays shown and stale_ still clears. The present handler is cleared in on-demand mode, and the destructor has to clear the observer too, because the observer captures this. ES2Renderer recomputes its scales in boundsSizeChanged. Tests should check that several presents bump presentCount but cause only one read per composition, and that a direct present() clears staleness.